When no language is named at start-up, the program shows English prompts but sets no language flag. That happens when krx.ini names a language other than KOR, ENG, JPN or CHN, or when there is no krx.ini and the system language is none of the four. Because no flag is set, the work pages' tabs are not captioned the way they are when a language is chosen, and a platform switch does not re-caption them. The no-language case should behave exactly as if English had been chosen: the English flag set from the start, with tabs captioned at start-up and again after a platform switch.

Today applyStartLanguage reads the language from krx.ini when there is one. It sets the flag matching the code among KOR, ENG, JPN and CHN, then returns whether or not anything matched. With no settings file it switches on the system language, and the default case sets nothing. The comment there says why this was accepted: prompts fall back to English and the pages get LanguageCode 1. But only the four flags drive the work pages' tab captions and the re-captioning after a bind. So an unrecognised language, or an unknown system locale, leaves LanguageENG at 0 and the tabs uncaptioned.

I could teach every caption path to treat "no flag" as English. It is simpler to make the start-up routine end with set(1, false) whenever nothing matched. Both the ini branch and the system-locale branch return early on a match and fall through to that line otherwise, so English becomes a language like any other. This has a knock-on effect. Once a language is set, the bind re-captions the window, and that reopens the sheet active before the bind. So in InitPlatformAxes I need to read the new platform's open-pages mask and active page before DockStatusPanels runs, not inside the AxisCount branch. Otherwise the re-caption records the old sheet as this platform's active page. The existing frame test for reopening pages should now run with a language set, and the settings-file test's XYZ case should expect {0, 1, 0, 0}.

The new test is parameterised over two cases: no krx.ini at all, and LANGUAGE=DEU. For the no-file case the result depends on the machine's locale, so it skips when the system language is Korean, Japanese or Chinese. It should pin down several things: LanguageENG is 1 and the other three are 0, LanguageMirror is {0, 1, 0, 0}, and LanguageCode() is 1. It should also check that the Home Return tab reads "Home Return" at start. After PlatformSelect(2), with the OK/Cancel prompts answered, the Home Return, Point to Point and Spline tabs should still carry their English captions.